The log stream that feeds the main window's list box costs too much when several threads log at once. Writers that arrive while a batch is already on its way to the main thread wait for it to finish and then need another round trip of their own. The main thread also carries more of the work than adding items. Lines written during a round trip should go into that same round trip, and the main thread should do little beyond adding the items. Each writer must still return only once its own lines are in the list box. The line-by-line path for windows that do not handle the batch message can go.

Right now `write_string` collects complete lines into `queued` under `lock` and counts them in `queued_count`. One writer at a time becomes the sender, marked by `sending` and `sender`. It hands a `std::vector<std::wstring>` to the main window with `SendMessageW(WM_LOG_LINES)`. Everyone else waits on `taken_changed` until the atomic `taken` passes their own count. If the window does not answer 1, `send` falls back to one `LB_ADDSTRING` per line through `add_item`. The free function `add_log_lines` does the adding on the window's side.

The weak spot is that the batch is fixed when the sender builds its vector. Anything queued after that moment waits for that round trip to end, and then for a writer to wake and start a new one. Under contention that adds a full round trip of latency to most writers. The condition variable also wakes waiters who then only check a counter. I want the window's thread to take whatever is queued at the moment it handles the message. So the message should carry a pointer to a `Delivery` naming the stream rather than a vector. I am adding a static `Log_Stream::take_lines(window, list_box, lparam)` that swaps `queued` and the writers waiting on it out under `lock`, clears `announced`, and adds the lines with `CallWindowProcW`. Each writer gets its own shared `Waiter`, an atomic flag it waits on. The stream keeps a `waiting` list of these Waiters in the order the lines were written. The window's thread leaves the taken batch in the `Delivery` it was handed. The writer that announced the message then sets and notifies every waiter and frees the strings, so the main thread pays only for the list box calls. The `Waiter` is shared because the releasing thread may still be calling `notify_one` when the woken writer has already returned.

`lock` must now be held only briefly and never across the `SendMessageW`, because `take_lines` takes it on the window's thread. A write made on the window's thread, for example from inside message handling, must not wait for itself. I detect that thread with `window_thread`, which `take_lines` records. Before that is known, I fall back to `GetWindowThreadProcessId`. A write with no complete line returns early without waiting. If adding items fails partway, the batch has already been moved into the delivery, so the announcer can still release its writers. If the window is gone or does not answer 1, `write_string` has to make sure no writer hangs. That branch still needs careful writing.

The per-line fallback goes away, so `add_log_lines` and `add_item` are removed. The main window procedure's `WM_LOG_LINES` case calls `take_lines` instead. The test window's procedure does the same, and it stops counting `LB_ADDSTRING`.

The tests stop being parameterized over batch versus per-line handling. The test that a writer returns only after the main thread took its item must keep holding. The test that one printf stays an unbroken block across threads should use enough writers, say six, that most of them queue behind a batch already in flight. That exercises the path where late lines join a pending delivery, and it checks that ordering and release both stay correct.